The local dev service answers archive uploads of signed files at once and says nothing about them. So there is no way to watch the client while uploads are still in flight, or to confirm from the service side which record and file an upload carried. I want each archive upload of a signed file announced on stdout as it arrives, with record id, file name and size. I also want an opt-in mode, a command-line option, where those answers are held until I send the service SIGUSR1. The signal releases everything held so far. Shutting down with Ctrl-C or SIGTERM must keep working.

Right now main installs SIGINT and SIGTERM handlers only after the service, the sign actions and the TSA are running. It then loops on pause() until g_stop is set. The "upload-v2" action is answered by whatever handler the fake service already has registered. That handler returns at once, and nothing is printed. So a client's "uploads still running" state only lasts as long as a local round trip, which is far too short to look at by hand.

For the upload itself I don't want to reimplement the archive logic. I'd rather wrap it. FakeService can register a handler with on() but has no way to read one back, so I'm adding a const handler(action) accessor. It returns an empty Handler when the action has none. In the dev service I fetch the existing "upload-v2" handler and call it first. I only act when X-For is "sign-record" and the reply is 200. Then I parse the form with parse_form and take the front part, relying on the wrapped handler having accepted exactly one part. I print the record id, file name and byte count and flush. Holding is done by setting the reply's before_head to a gate. Reply probably already carries that hook for tests, but I should check that the wait happens outside the service lock, because handlers run under it.

Release has to cover every upload held so far, and only those. So UploadHold keeps a shared_ptr to the current Gate behind a mutex. release_all opens that gate and installs a fresh one, so uploads arriving afterwards wait for the next SIGUSR1. The hold pointer is null unless the option is given, and then replies pass straight through after printing.

The signal side needs more care than pause() gives. With server threads running, a signal can land on any thread, and pause() in main might never wake. There is also a window between testing g_stop and entering pause(). The mutex work in release_all also can't happen inside a signal handler. So the handlers only set g_stop or g_release. I install them and block SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before FakeService or FakeTsa start, so every thread inherits the block. The main loop then calls sigsuspend with the original mask minus those three. That means delivery only happens atomically inside the wait. After each wake, main clears g_release and calls release_all if holding is on. Several SIGUSR1s that coalesce are harmless, since one release answers everything pending. A SIGUSR1 without the option is simply absorbed. Registration therefore moves up from just before the loop, and the usage text gains the new option.

One thing still needs a look: what the service's teardown does if it is stopped while some replies are still waiting behind a gate.

A test run should start the service with the option, sign something, and check that exactly one "archive upload: record N, NAME, SIZE bytes" line appears. The client should still be waiting at that point. After SIGUSR1 it should get its reply, and a second upload after that should be held again until another signal. Without the option the line should still print and the answer should come immediately. Uploads whose X-For isn't "sign-record", and rejected ones, should print nothing. SIGINT and SIGTERM should still end the process in both modes.